The test helpers carry a lot of ceremony. The scripted interaction test double declares each answer method in its header but writes the trivial body in a separate source file. The "/proc trick" for making a folder unwritable even to root is inlined in one test. The save/discard/cancel rows are spelled out three times per command. Tidy these so the test support reads at a glance and the trick can be reused.

ScriptedInteraction overrides inform, warn, confirm, askToSave, fileToOpen, fileToSave and openFolder. Each override is a line or two. It appends to `shown` or `openedFolders`, or forwards to nextAnswer or nextFile. Yet each has an out-of-line definition in the source file, which doubles the reading. I move these bodies into the class as inline definitions. Only nextAnswer, nextFile and last stay out of line, because they hold the real logic. Behaviour must not change. The confirm body still converts with toBool. The askToSave body still uses value<SaveChoice> with an empty title and the "save?" kind. The file dialogs still record the title plus the folder or suggested path. The unused filter parameter becomes unnamed, and the save path parameter can be called simply `path`.

Elsewhere, the read-only case renames a folder to FOLDER.away and symlinks /proc/self in its place. I lift that into a shared makeUnwritable helper and keep the comment that permissions would not stop root. I also fold the repeated addRow calls into a loop over name/choice pairs. The row names must stay identical so existing data tags still match. The existing tests are the check: they should pass unchanged.